When the sender cannot use the receiver table, every cause is reported as "no receivers". That covers a missing file, a file of the wrong size, and a path that cannot be opened or mapped, such as a directory. Users are then told to load a receiver when the real problem is something else. Each cause should get its own message, and where possible the operating system's reason should be included.

Right now `SenderTable::open` compares the status from `file.open` against `MappedTableFile::Status::mapped` and returns either `ok` or `noReceivers`. That throws away the distinction between `missing`, `wrongSize` and `failed`. I'll switch over the status instead. `missing` stays `noReceivers`, `wrongSize` becomes the new `tableWrongSize`, and `failed` becomes `tableUnavailable`. I'll put the `tableUnavailable` return after the switch rather than in a default case, so the compiler can still warn if someone adds a status later.

Other places need to follow. `SendResult` needs the two new values, and `describe` needs text for them. The header should document the outcomes and expose `openError()`, which passes on the mapped file's `failureReason()`. The CLI's `openTable` should branch on the result and add the path and reason to its message. Tests should cover three cases. A nonexistent path still gives "no receivers". A file of the wrong size gets its own message. A directory such as /tmp reports "cannot open or map" along with the OS text, "Is a directory".